Three benchmark programs each carry their own copy of a QThread subclass that runs a simulated device: two serve the UDP simulator and two the pseudo-terminal one, with the same start-up handshake and shutdown repeated each time. Small helpers such as reading a whole file, and opening a loopback UDP socket on a free port, are also duplicated. A fix to one copy does not reach the others. The device-on-a-thread machinery should live once in the shared bench support code, and each benchmark should state only what its device does.

In this file the console-flood benchmark defines its own DeviceThread, a QThread subclass. Its run() builds a PtyDeviceSim at kBaud and records the path or the error. It starts a QTimer that feeds text in chunks of at most 4096 bytes whenever the device has 4096 bytes or fewer queued. Then it releases a binary semaphore and enters exec(). startDevice() starts the thread, acquires the semaphore and returns the path, and the destructor quits and waits. The other benchmarks hold near-identical copies: a UDP DeviceThread that returns a port, and a PtyDeviceThread with nothing to feed. The only parts that really differ are how the device is built and what it does once up.

I'm moving one DeviceThread into the shared header. It takes a body function that runs on the thread. The body builds the device and calls serve() with the device's name: the UDP port as text, or the pty path. serve() stores the name and releases the semaphore. It enters the event loop only when the name is non-empty, so a failed start returns at once and the destructor's quit and wait still work. Because startDevice() now returns a QString, the UDP callers convert with toUShort(). I considered a template or a virtual hook in a subclass per device. A std::function body is smaller, and it lets each benchmark keep its device-specific code as a plain function or lambda next to where it is used.

For this file that means splitting state from thread. The text to print and the printing flag go into a small Printout struct. It keeps the rule the old class relied on: the text is written before the atomic flag is set and read only after it is seen true. A servePrintout function takes the thread and the Printout, builds the device, and on failure calls serve with an empty name so the caller sees the error. On success it sets up the same feed timer and hands the path to serve. The device, timer and lambda captures all live on the body's stack frame, and that frame lasts as long as exec() runs, so the references stay valid. consoleFlood now takes the Printout and sets text then printing directly. main creates the Printout before the DeviceThread, so that the Printout outlives the thread's destruction.

Edge cases. If the pty fails, startDevice must still return and must not hang, which serve({}) covers. The error string is written on the device thread before the release, so the main thread reads it safely after acquire. Shutdown order is unchanged: the port closes before the device object goes out of scope.

Elsewhere, readFile and the socket/bind/getsockname sequence move into the shared support code as readFile and boundLoopbackSocket, and serveUdpDevice replaces the UDP run() bodies. The <semaphore> include leaves each benchmark and goes to the header, with <functional> and <QThread>.

A test, or at least a run of each bench, should confirm three things: startDevice returns a usable path or port; the no-pty case prints the error and exits rather than blocking; and the flood still delivers exactly text.size() bytes, so the feed pacing and the flag handoff behave as before.